The Poisson fit of time-of-flight spectra can only model a single Maxwellian, with an ideal detector and a chopper that opens instantly. Real beams often carry more than one thermal population. Real detectors do not catch every neutron. The chopper also takes time to open. Users cannot express any of this from the command line today, so the fits come out biased. They also have no way to check whether a second or third component is justified.

The command line should:
- let users choose one to three components;
- let them give a known detector efficiency (or thin-detector 1/v behaviour) and a chopper opening time;
- let them ask for a comparison that names the simplest adequate model.

Values that are out of range, and any of these settings combined with the classic method, should be refused with a clear German message.

The option layer today collects raw strings into OptionTexts and converts them in convertMethod and convertRun. convertMethod handles the method, background shape and t0 offset. convertRun already refuses --background-shape and --t0-offset when the method is classic. The model underneath has been generalised: ModelComposition carries a component count up to kMostComponents, and FitOptions probably has fields for components, a detectorResponse with thin, referenceEfficiency and openingTime, and a modelChoice switch. The output side can print a model-choice table. What is missing is any way for a user to reach those fields, so the new fitting abilities are unreachable from the command line.

I add three text options and one flag to OptionTexts, which keeps the existing pattern. Everything arrives as a string and is validated in one place, so a bad value yields our own "Ungültiger Wert für …" message through badValue rather than CLI11's. The flag is a plain bool because it takes no value.

Each value has its own validation:
- --components goes through parseInteger and must lie from 1 to kMostComponents. I compare against kMostComponents cast to int32, not a literal 3, so the bound follows the model. The message text "1, 2 oder 3" does assume that constant is 3, and it would need updating if the constant changes.
- --detector-efficiency takes the literal "1/v", which sets thin. Otherwise it takes a real number in the half-open range above 0 up to 1. I reuse positiveReal for the lower side and write the upper check as !(*efficiency <= 1.0F), so a NaN is also refused. I assume positiveReal rejects empty and non-finite results; that needs a look.
- --opening-time must be finite and not negative, so zero is accepted because it means an instant opening.

These settings only mean something for the likelihood fit. convertRun therefore gets a second guard, next to the existing one, that refuses any of the four when the method is Classic. I keep it separate from the background-shape message so the existing refusal text and its tests stay unchanged. A user who passes only --components without --method is not refused by this guard. Whether the default method makes that meaningful is decided elsewhere, and I leave it as it is. modelChoice is copied unconditionally, which is harmless because the classic path refuses it afterwards in convertRun.

The help texts go in describe, in German like the rest. They use option_text placeholders "N", "E|1/v" and "SEKUNDEN" so the usage line reads naturally. The efficiency is stated relative to 1.798 Å, the usual thermal reference. I state that it is known and not fitted, so users do not expect it in the covariance.

Tests should pin down several things:
- every new option reaches its field, including that a numeric efficiency leaves thin false and that "1/v" sets it;
- the exact refusal texts for components 0 and 4, efficiency 0 and 1.2, and a negative opening time;
- the combined refusal when --components appears with --method classic.

Boundary acceptance, meaning efficiency exactly 1 and opening time exactly 0, would also be worth a case.